The sixty-file drop test only covers files arriving in two batches, first 45 and then 15. Dropping all sixty files in a single drop is not checked. That case needs coverage: all entries should arrive, sorted by name, with the right directory shown.

Today dropSixtyFiles builds sixty names in reverse order, IMG_0059.jpg down to IMG_0000.jpg. It drops the first 45 onto one MainWindow and the remaining 15 in a second drop, then checks the result. That exercises the merge path. It never checks one large drop on a fresh window, which is probably the more common user action and may go through different batching or sorting code.

I am adding a separate MainWindow, atOnce, before the existing one and reusing the same helpers: touch, dropPaths, list and entries. I will assert that the drop succeeds and that exactly 60 entries exist. Because the input is reversed, I will also assert that the first entry is IMG_0000.jpg and the last is IMG_0059.jpg, each formatted as "name|dir/". That pins down sorting and path formatting. Using two windows keeps the scenarios independent, and touching the same files twice should be harmless. A short comment before the old scenario marks the split.